The source no longer matches the project's formatting style. Many statements run past the line width the formatter now enforces, and some are wrapped differently than the formatter would wrap them, such as the long throws in the header-layout parsing. Any formatting check or reformat pass therefore produces churn across unrelated files. Every file should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour and the text of every refusal message must stay exactly the same.

Code throughout the project is still wrapped for a wider line than the formatter now uses. In this file, `fields_of` builds its "is no field" refusal and its offset check on lines that are too long. The size check in `read_placed` has the same problem, and so does the "give the header's symbol" refusal in `header_of_text`. Other files have the same issue: the padding refusal, the selector braced initialisers, `find_variable`'s signature and the catalogue text; the UF2 family refusal is instead wrapped narrower than the formatter would wrap it, and one include is out of order. The cause is a change in the formatting setting, not any change in logic. So I am only rewrapping what the formatter produces and leaving everything else alone.

I could hand-tune each spot, or widen the limit back, but both approaches fight the tool. Running the formatter over every file and accepting its output is the only way to keep later formatting passes idempotent. I accept its choices even when they look a little odd. Examples are the one-field-per-line layout of the `Selector` initialiser in `selector_of_number`, or a string literal split mid-phrase ("looks like an " / "absolute "). Adjacent literals concatenate, so the message text stays the same.

The edge case to watch is exactly that. When a literal is broken, no space may be lost or doubled at the seam, and no `+` may end up joining things in a different order. Each refusal in this file should read word for word as it does now. A test should pin down that the existing message tests still pass unchanged, for example "is no field" and "give the header's symbol". A second run of the formatter should then report no differences in any file.